The downloads summary line works out on its own whether every running download has lost its server. It walks the queue's items a second time instead of reading the queue totals it already uses. The "connection lost, retrying" notice should come from the same totals as the other counts, so the summary stays consistent with them.

In `DownloadsView::showTotals` I already hold `t` from the queue's totals for the running count, speed and bytes left. The retry notice, though, runs `std::none_of` over `queue.items()`. It shows the notice when `t.running > 0` and no `Running` item has `retrying == 0`. That is a second pass with its own copy of the rule for what counts as running. It can drift from `DownloadQueue::totals()` if either changes.

I am moving the count into `QueueTotals`. `totals()` will count a running item once when its `retrying` is above zero, so a higher retry counter still counts as one. The view then compares `t.retrying == t.running`. The `t.running > 0` guard stays, so an empty or fully paused queue never shows the notice. Paused or waiting items with a leftover `retrying` value are not counted. The condition is the same as today's `none_of` test.

A test should build totals from a mix of items and check that only running, retrying ones are counted. It should also check that the notice appears only when every running item is retrying. I still need to check whether `<algorithm>` is used anywhere else in this file.